ScanDate should accept exactly the directive flags that FmtDate accepts: at most one "-", then at most one "0" or blank. Today it skips any run of those characters, so a format such as "%0-2d", "%--d" or "%0 d" scans even though FmtDate would not read it that way. Such formats should fail like other malformed directives, so that one format string means the same thing in both directions.

After the "%" and the "%%" check, ScanDate skips every following '-', '0' and ' ' in any order and any number. Only then does it read width digits and an optional "." part. FmtDate reads an optional "-" and then an optional "0" or blank. So ScanDate is looser than the formatter, and a string like "%-00.1y" is split differently: the scanner takes "-00" as all flags, while the formatter takes "-", "0" and then a width of "0". I will replace the loop with the same two optional steps FmtDate uses. A leftover '-', '0' or blank is then left where the directive letter is expected, and the directive is rejected as unknown. That needs no new error path. It is better than a separate check for repeated flags, because it keeps the grammar in one place and matches the formatter's order.

The tests should show that valid combinations still scan. "%-0d", "% m" and "%-00.1y" on "07.12.26" should give 7 December 2026, which confirms that a "0" after the flags is read as width. They should also pin failures with code 12 for "%0-2d", "%--d" and "%0 d", and for "%-05.2x". That last one shows flags, width and precision are consumed before an unknown letter is caught.